When a save fails because the chosen folder cannot be written, the editor asks whether to save under another name. If the user says yes, the new save attempt starts from inside the failed write, so every retry nests another save within the last one. Retries should instead run one after another, each starting cleanly from the save dialog, with the final outcome reported plainly.

Today `write` handles an unwritable folder by asking the user. On a Yes answer it returns `save()` directly, which runs the dialog and calls `write` again. So `save` and `write` call each other, and each time the user picks another failing folder the stack grows. `saveInPlace` goes through the same path, because it calls `write` on the document's existing path. I want `write` to stop driving the dialog. It should only report, through a new `bool* elsewhere` out-parameter, that the user wants to choose another name. The caller then decides what to do. `write` clears the flag at the start, sets it only on that Yes, and still returns `Result::Failed`.

`save` becomes a loop: run the dialog, write, and repeat while `elsewhere` is set. Cancelling the dialog at any round still returns `Result::Cancelled`. `saveInPlace` calls `write` once and falls back to `save()` when the flag comes back set. The declaration and its comment in the header need the new signature and an explanation of what the flag means. Tests should pin down three cases. First, an unwritable folder followed by Yes and then a writable name ends in a successful save. Second, Yes followed by cancelling the dialog gives `Cancelled`. Third, answering No gives `Failed` with no further dialog. All of these should work both from `save` and from `saveInPlace`.